Every detail screen repeats the same setup in its own constructor: the view box and button captions, and the show and view-button handlers. It also repeats the "re-read configuration or go idle" branch. The screens drift apart over time. This shared behaviour should live in the common step-screen base so each screen only keeps what is specific to it.

Right now each detail screen's constructor sets "Status" and "Configuration" by hand, and the screens with utilities and log views also set "Utilities", "Log" and the "&Log"/"&Utilities" button captions. Each also wires OnShow and the BtnStatus and BtnConfig clicks, plus BtnViewLog and BtnUtilities where it has them, to its own non-virtual handlers. Each Step450 carries its own copy of the ReRead branch, which either sets "Re-reading configuration..." and goes to step 1 or goes to ConfigIdle. StepScreen already knows the boxes and buttons through SetViews, so that is where the captions and the wiring belong. I'll give StepScreen virtual FormActivate and view-button handlers with empty defaults, and have SetViews bind them, skipping any null box or button. The ReRead branch moves into ConfigurationView.

In this header the handlers then become overrides, so the compiler checks their signatures. BtnMaintClick and the other screen-specific handlers stay as they are. Order matters for the switch screen: configStale_ must set ReRead before ConfigurationView reads it. The Zel screen keeps its LockOn edit rule, and the screens without utilities or log still need a look to confirm they pass nullptr. Tests should pin the captions, that the clicks reach the overrides, and that Step450 with ReRead set goes to step 1 with the instruction text, and to ConfigIdle when it is not set.